Turning a JPEG-compressed TIFF scan and saving it over itself writes the file uncompressed, so it grows many times over and may no longer fit the disk. Such a file should stay JPEG-coded when rewritten: colour as luma and chroma, grey as a single grey channel, at a size near the original. Old-style TIFF JPEG should come out as the current JPEG coding.

Today encodeTiff keeps only the lossless codings a source TIFF names: LZW, PackBits and Adobe Deflate, with Deflate's old code 32946 mapped to 8. Anything else falls to COMPRESSION_NONE. JPEG (6 and 7) counts as lossy, so a compact scan balloons when it is rewritten. I mean to carry COMPRESSION_JPEG through and map COMPRESSION_OJPEG to it, since libtiff writes the Technical Note 2 coding and not the section 22 one. If the JPEG codec is not built in, I fall back to Adobe Deflate. That is still compact and lossless, which beats writing the file raw. I set quality from o.quality, clamped to 1..100. For colour without alpha I write PHOTOMETRIC_YCBCR with JPEGCOLORMODE_RGB so libtiff does the conversion and the chroma subsampling. Grey stays MINISBLACK. With alpha the samples stay RGB, because YCbCr plus an extra sample is awkward. The header comment that lists the accepted compression values needs JPEG's 6 and 7 added.

The test should write a colour and a grey JPEG TIFF, then turn and save each in place. For colour it checks that compression stays JPEG, photometric is YCbCr, the file is under a quarter of the raw RGB size, and pixels are within a tolerance of 24. For grey it checks JPEG with one sample per pixel, within the same tolerance.